In the details view of the file lists, the column captions in the header sit almost against the edges of their sections. The size column's caption is right-aligned, so it runs into the date caption beside it and the two read as one word. The captions should keep a little more room from both edges of their sections, as the cells below them do. Each section's preferred width should grow by the same amount, so that sizing columns to their captions still shows each caption whole, including the sort arrow. Only the list header should change, not the rest of the window.

At the moment the details QTreeView's header uses the window's style unchanged. CE_HeaderLabel draws each caption with only the style's own few pixels of margin. That is fine for left-aligned text. But SizeColumn is right-aligned, and the section after it starts with a left-aligned caption, so the two captions nearly touch. Giving the header its own text margins through a stylesheet would probably swap the native look for the stylesheet engine's. Padding each caption with spaces would be fragile and would also show up in any code that reads the captions back.

I plan to give the header alone a QProxyStyle built from the application's own style name, so every other control keeps the window's look. In drawControl, when the element is CE_HeaderLabel and the option really is a QStyleOptionHeader, I draw a copy of the option with its rect shrunk by a small constant on the left and right, and I pass every other element through unchanged. In sizeFromContents I add twice that constant to the width of CT_HeaderSection. Otherwise the sectionSizeHint would be too small for the inset caption and the caption would be clipped. QHeaderView::setStyle does not take ownership of the style, so I make the style a child of the header and it is deleted along with it. It has to be built after the application exists, which holds here because it is created in the view's constructor.

A test should check that the first window at its default size still shows every column whole. Each section's size should be at least its sectionSizeHint with the sort indicator shown, and the header's length plus a vertical scroll bar's extent should fit the viewport, with no horizontal scroll range. The initial column widths in the settings probably need a look, because the wider hints could push the columns past the viewport.